The benchmarks cover a message flood held behind an alert box and a room that empties in bulk. They do not cover people arriving and leaving in large numbers. Nothing measures how the client copes when a room churns, either while it is handled as it arrives or while an alert box is open and the changes have to wait.

I want that churn measured both ways, with each run checked to end with the room as it began and the right number of alerts shown. When a box is open, the report should give how long the drain takes once the box is answered, how long arrival took while it was open, and the most memory that waited. That figure must count the waiting people changes as well as the event queue. Without this, time or memory spent in people-list handling cannot be seen.

The shared fixture, FloodedWindow, signs on, opens the console and lists the word kiwi. It never joins a room. Churn arrives as CHAT_UPDATE_BUDDY frames for room 42. For those frames to reach a people list, the window has to be in that room with the user listed. So I am extending the sign-on delivery with a CHAT_JOIN for 42 and a CHAT_UPDATE_BUDDY that adds myname. After that the list starts with one entry, and a churn that undoes itself should leave exactly that one entry.

I am building the traffic once and caching it in a static string, so that it is not rebuilt for each run. There are 100 rounds of 5,000 people. Each round brings everyone in with a single arrivals frame, then sends a separate departure frame for each person. That adds up to 1,000,000 changes. I am spelling the arrivals as "P 0-1" and the departures as "p0-1", differing in case and spacing, just as the existing departures benchmark names people "as the server sends it rather than as listed". The point is that the departure path has to match names through normalization rather than by exact text, and that is probably the more expensive path I want exercised. If the matching failed, the people list would not shrink back to one entry. The check after each run would catch that.

That check, CheckChurnedRoom, requires lstUsers to hold exactly one entry and the alert count to match what the run expects. It expects zero with no box and one with a box. Anything else marks the run as errored, so a fast but wrong result cannot pass unnoticed.

The no-box case is simple. Timing is paused while the window is built, then the bytes are delivered in 64 KiB chunks and the whole run is timed. The box case follows BM_FloodDrainedAfterABox. A CHAT_IN_ENC line containing kiwi opens the alert. The whileShowing hook delivers the churn while the box is up and records the moment the box is answered. The manual iteration time runs from that moment to the return of the outer Deliver, which is the drain. The time spent while the box was open is reported as arrival_ms.

For memory, the queue's PeakWaitingBytes is not enough anymore. Changes to the people list may be held in a separate structure while the box is open. I am adding the window's PeakWaitingPeopleBytes to the queue's peak so that people data cannot pile up unseen outside the queue. That accessor, and the waiting people structure behind it, belong to the console and window side of the change and still need writing and checking there. The console test's ceiling, the transcript's line budget times the entry size plus slack, is the real bound. This benchmark only reports the figure, in MiB.

Both benchmarks run one iteration each, because a million changes per run is heavy. I am also updating the file's opening comment to mention the churning room. The console test pins down the correctness side: the final list, the kept selection, the alert after the churn, and the waiting bound. The end-to-end test covers the same behaviour with real clients. The benchmark is only there to make cost visible.